Several of our unit test sources no longer match the project's formatting rules. Lines run past the column limit, using-declarations and includes are out of alphabetical order, and there are stray double blank lines. The table-driven cases in the control board info test are the worst, with each case crammed onto one overlong line. Running the formatter over these files produces a diff, so formatting checks complain and unrelated edits pick up whitespace noise. I'd like these test files brought into line with the formatter's output, with no change to what any test checks.

The control board info test in this file is table-driven. Each case pairs a set of byte positions and hex values with a lambda that checks one or more fields of a parsed ControlBoardInfo, plus a short label such as "all warnings", "board id" or "counter is byte 0 alone". Most cases sit on a single line. That works for the short ones, like the "state 0" and "model index" rows. It breaks down for the ones whose lambda body is long or holds two expectations. The "all warnings" case checks both the size and the last element on one line. The board id, firmware and counter cases carry longer byte lists or QStringLiteral comparisons. The "state 8" case probably goes over only because zeroResearch is longer than unknown.

The cause is simply that these lines do not match the formatter's output. The sibling test files have the same drift: long initializer lists and call arguments sit on one line, using-declarations and includes are out of order, and there are doubled blank lines. Each file needs a formatter pass.

I'll let the formatter decide the layout rather than hand-wrapping. A hand-picked style, such as putting every case on three lines for uniformity, would just be undone the next time someone formats the file. So the short cases that already fit stay on one line. Overlong ones break into the byte list, the lambda and the label, each on its own line. A lambda with more than one statement gets a braced, indented body. The mixed look inside one table is acceptable because it is what the tool produces, and it keeps future diffs quiet.

Nothing else should change. Every byte position, hex value, expected enum, expected string and label stays exactly as it is. In the "counter is byte 0 alone" case, the expected 42 must survive untouched. I also need to check that no brace nesting shifts, since a misplaced brace in these aggregate initializers could silently regroup a case's byte list. In the other files, reordering the using-declarations and includes is harmless because they are independent. I should still confirm that no header there depends on include order before accepting the sorted order.

There is no new behaviour to test. The checks are that the formatter reports nothing further to change on these files, and that the test suite builds and passes with the same set of cases and the same failure messages as before. The labels matter most here, because they identify each case when an assertion fails.